When the painter turns (rotates) an image row by row, there is no way to tell how many rows fall back to the slower double-precision path instead of the fixed-point one. Tests and profiling need those counts to confirm that the fast path covers the common cases.

In TurnByRows, each turn walks rows from t.by1 up to t.by2. For each row it first tries fixed stepping, and when that cannot be trusted it narrows the row to a span, maybe. If that span is empty it moves on; otherwise it hands the span to inDoubles. Nothing records how often that last step happens. I will add two counters. One counts all rows of a turn, added once before the loop as t.by2 - t.by1 rather than incremented inside it. The other is incremented right before the call to inDoubles, so rows skipped because maybe is empty are not counted as double-precision rows.

The counters are uint64_t so long runs do not overflow. The subtraction assumes by2 is not below by1, and that still needs a look, because a negative difference cast to unsigned would wrap. The counters have to be declared somewhere reachable by tests. If turns run on several threads, plain increments would race, which also needs checking. A test should turn an image where every row stays on the fixed path and check that the double-precision count is zero and that the total equals the row span. A second test should force some rows onto the double path.